The ActiveX hosting tests exercise a media-like object, the system web browser and a windowless object. They never cover a windowed ActiveX object inside a window marked layered. A layered window cannot show child windows the normal way, so a windowed control there has to be printed into the window's own surface. That path is untested when the control is removed from a row and put back. The test should cover this case and confirm the control still lines up and is drawn into the layered window.

The test table kHostedKinds lists each kind with a name, an XML element and an optional CLSID. RowLayout builds a fixed Window of size 400,300 holding a row with the object and a "next" button. ARemovedObjectHidesItsWindowAndLinesUpAgainWhenPutBack loops over the kinds, removes the object, and checks the host window's placement against GetPos once the object is back. Nothing in the table can ask for a layered window, so the layered painting path for windowed controls never runs in this suite.

I'll add a defaulted `layered` field to HostedKind, so the existing entries stay valid aggregate initializers and keep `false`. I'll add one entry, "windowed in a layered window", that uses kCLSID_AxTestWindowed. RowLayout then emits layered="true" on the Window tag when the flag is set. The return expression currently opens with a string literal, and the ternary yields a const wchar_t*, so the chain has to start from a std::wstring to get correct concatenation. A separate test function would copy the whole remove-and-restore sequence, which is worse than another row in the table.

What the test should pin down is how a windowed control in a layered window gets drawn. I expect the paint manager to track such a control as a child window that it prints into the layered surface, so the test checks that GetPaintManager().GetChildWindowCount() equals 1 for that kind. The exact name and meaning of that count probably need a look in the paint manager. The existing placement check should still hold in the layered case.